Saving high scores and checking whether a finished game makes the table are heavier and more repetitive than they need to be. Checking a game copies the whole table, and the "could not be saved" message builds its reason by hand. Both should behave exactly as today.

Right now `Save` builds its reason from `engine::describe(result.status)` and adds " (detail)" when `result.detail` is not empty. The dictionary's `Reason` helper builds the same text the same way. I want both to call a single describe that takes the whole `FileResult`. That overload probably needs adding or checking in the engine, and it must produce exactly the same wording so the message does not change. `EnterFinishedGame` copies `hs.Table` into `trial` and calls `Insert` on the copy only to learn the row's place, then throws the copy away.

I'll split the place-finding out of `Insert` into a read-only `Place` on a const table, and have `Insert` reuse it. A copy-and-discard call stays correct, but it does needless work and hides the intent. The edge cases need care. A missing key must still give 0 without creating an entry. A tie must still land below older rows. An index at or past `kRowsPerKey` must give -1.

Tests should check that `Place` matches `Insert`'s result for an absent key, for a tie, and for a full table. They should also check that `Place` leaves the table untouched and that the failure message text stays the same.